The file class constructor reports arity mistakes poorly. Calling file("x") gives "wrong parameter" instead of "wrong number of parameters". A call with an extra argument, such as file("a", "w", 1), is not rejected at all and opens the file anyway. Scripts and tests that depend on Squirrel's error texts need argument-count errors reported the same way as for other natives.

Right now file_constructor is registered in sqstd_register_iolib with a parameter count of 0, which probably means the native-call dispatcher checks nothing. The function handles arity itself, raising "wrong parameter" when nargs is below 3. It has no upper bound, so a third argument is ignored and the fopen still happens. I could add a separate nargs test with its own message, but every other native here except _cloned declares its count in the Reg table and leaves the generic check to produce "wrong number of parameters". Giving the constructor an exact count of 3 (the instance plus path and mode) routes it through that same path and keeps the wording in one place. Then the nargs clause inside the function is dead, so I drop it. I keep the OT_STRING and OT_INSTANCE checks, since the typemask stays nullptr and "wrong parameter" remains the right text for bad types.

I still need to confirm that constructors invoked through class instantiation go through the same count check as ordinary native calls. Tests should cover file("x") and file("a", "w", 1) giving the count error, file(1, 2) and file("x", 5) still giving "wrong parameter", and a bad mode still giving "cannot open file".